Test helpers that set up state, such as loading a stage table, can fail partway with a fatal assertion. When that happens only the helper stops, and the test carries on against half-built state. That produces a cascade of confusing follow-on failures that hide the real cause. When a setup helper fails fatally, each test should stop right there.

In the boss timeline tests, `LoadStage("100,0,1000,1,1,2")` and its variants are called as plain statements. A gtest fatal assertion such as ASSERT_* inside a helper only returns from that helper. The test body goes on to set `World().stageTimer`, run `Frame()` and check boss state against a stage that never loaded. The first real failure then gets buried under unrelated expectation failures. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper has recorded a fatal failure. The other option is to have the helpers return a status or bool and assert on that. That would change every helper's signature and lose the failure message that is already inside the helper. The wrapper is local and needs no change to the helpers.

The music test calls `SetUp()` and `LoadStage` inside a loop over `kMainBoss` and `kMidBoss`. There an ASSERT ends the whole test, not just that iteration, and that is the behaviour I want. The same pattern applies to the other suites' setup helpers: stage loading, file writers, archive packing and event pushing. I wrap those consistently too. There is no new behaviour to test. The existing tests should pass unchanged.